The range-code helpers that turn rating, original price, page count and file size codes into SQL conditions and checkbox labels belong to filtering, yet they carry a "Folder" name. Rename them to reflect filter ranges, so callers read clearly and the naming matches what the code does.

The namespace FolderRangeCode and its header provide Condition, Label and OfferedCodes, which map the range codes for user rating, original price, book pages and book size. The header comment itself calls these the range codes of the filter conditions. The folder name is misleading, since the codes belong to filter ranges. I am renaming the namespace and moving its header and source to FilterRangeCode, keeping the Group enum and the function signatures as they are. That makes this a pure rename with no change in behavior.

Every user has to follow the rename. In this file, AddFilterCreator::MakeRangeRow builds its checkbox labels through Label. SqlRangeCondition in the query code calls Condition. The test compares Condition and Label against expected strings. I should still search for any other include or qualified use, and check the build file lists for the moved sources. The existing data-driven test already pins the outputs. It just needs the new name, and its expected values should not change.